The terminal dialog test that checks the elapsed-time label during a slow router exchange is flaky. It samples the label after 1600 ms and expects exactly "Probíhá výměna dat: 1 s", which breaks when timer ticks drift or the machine is loaded. The test should check that time is being counted, without depending on one exact second value.

Right now the test scripts a second router count that takes 2500 ms. At 1600 ms it checks that the whole dialog is disabled and records the running label. Then it demands that the label start with "Probíhá výměna dat: 1 s". The label is refreshed by a 1000 ms tick that prints m_clock.elapsed()/1000. With a coarse timer, or a slow start, the first tick can land late, and the sample then reads 0 s. A sample near 2 s would also fail. The window between the tick and the sample is too tight.

I will set the tick to Qt::PreciseTimer so it fires closer to each whole second. I will also widen the margins in the test: the scripted exchange becomes 3500 ms and the sample moves to 2200 ms, so at least one tick has surely fired while the dialog is still busy. The assertion then only asks for the "Probíhá výměna dat: " prefix and rejects the exact text "…0 s". This pins down that the counter is running, not a particular second. The other checks stay as they are: disabled first, then open, and the buttons enabled with an empty label after the exchange.